The check that decides whether the OpenGL driver draws on the CPU is tied to a live renderer. It matches the GL renderer string against known software rasterisers such as llvmpipe and softpipe. Because it queries glGetString itself, there is no way to test the string matching without a real GL context. I want the name matching usable and testable on its own, taking a plain renderer string, while the renderer selection behaves exactly as it does now.

Right now DrawsOnCpu, inside the anonymous namespace, does three things at once. It returns false unless the SDL renderer name starts with "opengl". It fetches glGetString through SDL_GL_GetProcAddress and asks for GL_RENDERER (0x1F01). Then it scans the result for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR". Only the last step is pure logic, and it is buried behind a context-dependent call. I'll lift the substring scan into a free function, IsCpuRasteriser(std::string_view), defined outside the anonymous namespace so tests and other code can call it. DrawsOnCpu then reduces to a null check on the name plus that call. It keeps the early return for non-OpenGL renderers and still returns false when glGetString is missing or returns null.

I'm keeping the matching as a plain substring find, with the same four driver names and the same case sensitivity, so behaviour doesn't shift. The function needs a declaration in the header, probably next to RendererGeneration. The long comment about the software renderer being faster belongs with the policy rather than the detection, so I'll shorten it. A test should pin down the positive cases: a typical llvmpipe string with version text around it, "softpipe", "Software Rasterizer", and something containing "SWR". It should also cover negatives such as an ordinary hardware vendor string and an empty string. It's worth noting in the test that matching is case-sensitive, so "LLVMPIPE" doesn't match.